The lane test for modulators builds each voice by hand. It declares its own aligned storage and work buffers, its own params, value sources, triggers, gates, pitch table and modulation slots, and then wires every field of the modulator context one by one. Other module tests need the same setup, so this copy can drift from them when the context gains a field or a default changes. I want this test to use the project's shared test support for voice inputs and module memory. The per-voice and in-lanes comparison of outputs, triggers and state must check exactly what it checks now.

Today `voice_mod_t` owns everything a modulator context points at. It creates the modulator with `synth_dsp_mod_create(kind, storage, work)` and then fills `ctx` field by field: params, a module number of 16, the zero block, the four audio buffers, and the source, trigger, gate, pitch and slot tables. `run` then fingerprints each voice. It records the output bits and the trigger bytes, and it reads the whole state buffer in 4-byte words using `sizeof v->storage`. None of that wiring is specific to this test. The support header `support/module_rig.h` already provides the input tables, the module memory and a context builder, so I should reuse those and not keep a private copy.

I plan to make `voice_mod_t` inherit from `rig::voice_inputs` and hold a `rig::module_memory` sized with `SYNTH_DSP_MOD_STORAGE_SIZE` and `SYNTH_DSP_MOD_WORK_SIZE`. The third constructor argument will be 0, though I still need to confirm what that argument means in the rig. The modulator will be created from `memory.storage()` and `memory.work()`, and `ctx` will be set from `mod_context(left, right, main, aux)`. The audio buffers stay in the test, because they are what this test feeds. I could have kept the arrays and called only a shared wiring helper. The cost is that the fields and the wiring would still be defined in two places, and removing that is the point.

Some other code has to change too. `run` can no longer use `sizeof v->storage`, because it now gets a pointer from `memory.storage()`. So it should cast that pointer to bytes and loop up to `SYNTH_DSP_MOD_STORAGE_SIZE`. If it measured the pointer instead, it would quietly read only a word or two. The loop `for (uint8_t t : v->triggers)` depends on `triggers` still being an array in `voice_inputs`, so I need to check that. I also need to check whether `mod_context` sets `module_number` to 16, or to whatever value the test depends on. The same goes for the zero block and the slots pointer. If any of these differ, the fingerprints change.

This change moves setup only, so the test's assertions stay as they are. Its job remains to show that the two lane kinds, 12 and 13, produce bit-identical outputs, triggers and state words whether they run per voice or in lanes. That includes voices whose input names no block, which should keep their state and output 0. If the new setup silently changes a default, both paths would shift together and the comparison would still agree. So I also want to confirm that some voices still have an input and produce nonzero output.